In a time trial, the in-race "Time" clock does not show the lap being timed. A time trial's session clock starts far from zero, so the clock reads the time since the start, which is not useful. It should show the time since the rider last crossed the finish line, read zero until the first crossing, and restart at each crossing. Races keep the clock they have now.

Right now race_clock_text subtracts start_tick from session_clock and clamps negative values to zero, no matter what kind of session it is. In a race that is correct. In a time trial the session clock begins well past the start (the test puts it around 300 s), so the subtraction gives a large, meaningless number. What a rider wants to see there is the lap in progress. When g_session_data.time_trial is set, I take the local rider in slot 0 and use rider_laps to find the last completed lap. Then I use rider_gate_time at lap_end_position(laps) to get the tick of that finish-line crossing and measure from it. With no completed lap, or with no recorded time for the gate, the clock shows zero. Tying the clock to stored gate times, rather than keeping a separate timer, means it resets on its own at each crossing. The existing clamp to zero and the "Time - " text stay as they are.

The existing race test needs time_trial set to 0 explicitly, so a value left over from another test cannot change it. A new test should cover a course with a finish line every three positions. Before the first crossing the clock reads 0:00.0. After a crossing it should read 1:02.5, which is 128 × 62 + 64 ticks later. After the next crossing it reads 0:00.1, which shows the clock restarting.